Starting a new game or loading a level cannot yet set up the status bar. Today a new game only records that it happened. Nothing creates a bar for the game type or for a custom SBARINFO script. Nothing attaches the bar to the console player or clears its messages between levels. Title levels need a plain bar, and the others need the bar their game and scripts pick. This matters so that new-game and level-load flow can run end to end and be tested.

Right now DBaseStatusBar has only a default constructor and no sense of its virtual screen or of how far its top sits above the bottom. SBarInfo only has Load(). Nothing remembers which game a loaded script targets. The level loader needs hooks that replace the bar, attach it to a player, clear all attached messages, and report the custom script's game type. So the header needs a constructor taking reltop, hres and vres, plus the RelTop, HorizontalResolution and VerticalResolution fields (defaults 320 by 200). It also needs DetachAllMessages, a gameType on SBarInfo, and a two-slot SBarInfoScript array: [0] is custom, [1] is the game's default. Last come the factory functions and ST_CreateStatusBar(bool bTitleLevel).

The SBARINFO-driven and Calvur bars don't exist yet. I could make the loader create plain bars inline, but named factories keep the selection logic in its final shape, and each call can record itself in StandInLog. The logic goes like this. A registered YelkStatusBar class wins for Yelk. Otherwise a custom script wins: Calvur for GAME_Calvur, script 1 for any other nonzero game type, and script 0 for game type zero. Failing that, the game type decides. ST_CreateStatusBar must clear the old bar first and write-barrier the new one. It then attaches to players[consoleplayer] and calls NewGame. DetachAllMessages must destroy each message, not just drop it. Tests should pin down which factory is logged for each combination of game type and script, and check that title levels get a plain bar.